The main form's header declares its public interface in two separate public blocks: FormClose sits on its own below the protected overrides, apart from the other public members. I want the declarations grouped tidily so readers see the whole public surface together, with no behaviour change.

Right now the class opens a public section holding Timer1Timer and the FrameObserver overrides. It then has a protected block with closeEvent and eventFilter. After that it reopens public just to declare FormClose, with its comment about running once however the program ends. That second public label is easy to miss when scanning for what callers may use. I'll move FormClose, comment and all, up beside Timer1Timer, the other lifecycle-style entry point, and drop the stray public section so only protected and private follow. I'll also remove the blank line between the Qt include and the standard headers, since the include block is being tidied anyway.

Access stays public, so code that calls FormClose compiles unchanged. Only the order of declarations and one blank line in the includes change, and I expect nothing else needs to change. There is no behaviour to test; a clean build is the check.